The CLI capture tests for a lost signal check their results through a process-wide capture state, the same global that the GUI path uses. That state carries counts and a recording flag from one test to the next, so each test has to clear it first. It also means the tests never check what a CLI user actually sees.

The CLI should report its own figures. The "Capture ended: " line on stderr should end with the byte count. The "Stream health" summary should show a "Bytes written" line with the writer's figure. When the capture ends because the lock timed out, the summary should say so and give the exit code.

The tests should check these outputs and no longer depend on shared global state.

Right now the fixture includes the capture-state header and calls g_CaptureState.ClearCapturedBytes() in SetUp, because the count outlives a test in this process. The start helper waits until either the thread is done or CapturedBytes() is above zero. The final check compares the file size against that global count and only looks for the words "Stream health" and "Capture ended: ". The lock-timeout test also asserts that IsRecording() is false. The recovery test reads the global count after the signal returns and waits for it to grow. None of this tests the CLI's output. It tests a singleton the CLI happens to update, and the test that follows inherits it.

With the CLI reporting its own figures, the tests can read the same things a user reads. To know the capture has started, checking that the capture file on disk has a nonzero size is enough. FileSize is already used in the final check. For the recovery test, I take the file size after clearing the signal loss and wait for it to grow. That shows bytes keep flowing without a recording flag. Checking that m_bDone is still false stands in for "still recording", because the thread sets it only when the run returns.

For the final check, I read stderr and find "Capture ended: ". The count I take from after the last "; " on stderr, and I parse it with stoull, which stops at the first non-digit. Searching from the end assumes the count is the last "; "-separated field of that line and that nothing later on stderr contains "; ". That holds for how I expect the end message to be formatted, but I should confirm it against the code that prints the line. From the parsed count I assert three things. It is above zero. It equals the file size, so every counted byte reached disk. It is a multiple of 188, so the writer only ever commits whole transport-stream packets, and a torn packet at shutdown would show up here.

On stdout I look for "  Bytes written        " followed by the same number, so the summary and the end message have to agree. A plain substring match would also accept a longer number that starts with the same digits. To rule that out, I require that the character right after the match is not a digit. If the number ends the output, the index lands on the string's terminating null, which is fine. I use ASSERT on the find so that a missing line fails cleanly and prints the output.

The lock-timeout test also checks that the summary says "ended by lock timeout, exit code 4". This goes with the existing EXIT_NO_LOCK assertion and the stderr "no lock for the lock timeout" check. The summary and the exit code then tell the same story.

With these checks in place, the capture-state include, the ClearCapturedBytes call and every IsRecording or CapturedBytes reference go, and the SetUp comment now mentions only the device's state. Resetting the tuner control is still needed, because the simulated device is still shared within the process.